The emulator has no shadow RAM in the upper memory area: a byte poked there from the debugger or trainer is always dropped, and a physical RAM snapshot shows that area as option ROM or FFh. Once the chipset can shadow that area, pokes and copies should behave as the guest's own accesses do, writing to and reading from shadow RAM wherever it is switched on.

Right now PokePhysical8 stores a byte only when the address is below ram.size() and outside the upper area. Anything in the upper area is dropped, which was right while no RAM could answer there. CopyPhysicalRam replaces the upper-area bytes with UpperAreaByte, which is the S3 option ROM or FFh. The bus is gaining shadow RAM. UpperAreaByte already returns the DRAM beneath where shadow read is on, and WriteUpperArea stores a byte only where shadow write is on and the address is inside RAM.

The poke path should not copy that test. It should call WriteUpperArea for the upper area so that debugger and trainer writes follow the same rule as WritePhysical8. The order still matters: the adapter claim comes first, then the upper area, then ordinary RAM with its bounds check. CopyPhysicalRam already goes through UpperAreaByte, so only its comment needs updating. Two tests would pin this down. A poke into a shadowed segment with write on should read back after the guest enables shadow read. A poke with write off should leave the DRAM beneath unchanged.